The round-trip tests check files byte for byte, with modification times and permission bits, but for directories they only check that the directory exists. Restoring is meant to give each directory its stored times and mode once its contents are in place. The tests should verify this. Generated trees should carry directories with past times and varied modes, and the comparison after extraction should fail if a directory's modification time or permission bits differ from the source. Without this, a restore that leaves directories at "now" with default modes passes unnoticed.

Today snapshot builds each Node with mtime and perms set to zero and fills them in only for non-directories. Two trees whose directories differ in time or mode therefore compare equal. Even if I compared them, TreeGen creates every directory just before archiving, with the current time and the process's default mode. A restore that skips directory properties would come out near-identical, so the generator has to make the difference visible too.

I'll give TreeGen a pass that runs after make has placed everything, including the hidden top file, so later file creation can't bump a directory's mtime. It recurses into subdirectories first, then sets the directory's own mode from 0755, 0700 or 0750 and a random past time, with access time a minute earlier. Every choice keeps owner rwx, so the test can still walk and fill these directories. The random choices come from the seeded rng, so a failing seed reproduces. In snapshot, the Node takes st_mtime and the low permission bits for every entry, and only the byte read stays file-only. Listing a directory during the snapshot can touch its access time but not its mtime, and access time isn't compared.

Elsewhere, the scratch cleanup has to open up directories at every depth before removing anything, since restored modes may leave nested directories unwritable for a non-root run. The tests should pin that the deep chain, the empty directories and the top directory all come back with matching mtime and mode. This matters most for empty directories, whose properties can't come from any child.